The command-line build does nothing useful. When it is started with an operation, it only reports that the mode is unavailable, and there is no prepared device flow for an operation to run through. Batch invocations from scripts and production lines need to parse the arguments, prepare and run the chosen operation, and write the console output and result files. The USB library start-up should follow the configured library type.

Today InitInstance calls LibraryStartup() with no arguments and ExitInstance calls LibraryShutdown(). PrepareSharedObjects only sets up the profile document and the OS version info, and ReleaseSharedObjects tears those down. No flow object exists for an operation to drive. main hands the app an UnavailableModes, so RunBatch can never do real work. To add a batch mode, the app needs a device flow ready whenever the shared objects are prepared. It also has to start the camera library with the selected library type. I switch start-up to VxCam_Init(Setting(key::kLibType, 0)) and treat a return of 0 as failure, keeping the existing debug message. ExitInstance calls VxCam_Uninit() to match. PrepareSharedObjects ends with RecreateFlow(false), and ReleaseSharedObjects calls DestroyFlow() first. That way a repeated prepare, which begins by releasing, never leaves a stale flow behind, and the flow goes away before the profile it probably relies on.

On the other side, main builds a BatchModes, and CParseArg becomes the flows' FlowFrontEnd so it owns the console and the remembered device location. What RecreateFlow's false argument means, and whether DestroyFlow tolerates having no flow, still needs a look in the flow factory. A test should pin down three things. Prepare followed by release leaves no flow behind. A repeated prepare yields exactly one flow. A zero return from VxCam_Init only logs the failure and still continues.